The program tests only check that a report has the right number of bytes: seven records of 29 bytes each for the two-line spectrum. A wrong centre frequency or level of the same width would still pass. The name used for exit status 2 also suggests partial data, but the run returns 2 whenever any data warning is printed. I want these tests to compare the whole report against the expected text. I also want the status-2 constant and its comment to say plainly what it means: the report was written and a data warning was printed. The value stays 2.

Several program tests feed the spectrum "100 1\n150 1\n" and then check the output with readFile(...).size() == 7 * 29u. These are StopsAtTextAndWarns, FifoInputWaitsForItsWriter, OverwritesAnotherExistingReport and ConsoleReaderGoneStillWritesTheReport. That checks the count of records and their width, nothing more. Each record has the fixed form "\n \t %10.2lf \t %12.4e", so a bad band centre or a wrong level gives the same size. The size check cannot tell those apart.

The expected report for this spectrum is easy to spell out. It has six empty bands, 2.00, 4.00, 8.00, 16.00, 31.50 and 63.00, each with a level of 0.0000e+000. Then both lines fall into the 125 Hz band, and two RMS values of 1 combine to 1.4142e+000. I'll build that once as a file-level string from the support helper reportRecord. The helper pads the two numbers, given as printed, to the record's widths. A lambda builds the string, so the six empty bands stay a short loop rather than six hand-written records. kSpectrum now sits next to this string, because the string describes that spectrum. It moves up from the failure-test block, and the failure cases further down still use it. The size comparisons all become full-content comparisons. That is stronger in the overwrite test in particular: it shows the 10000-byte old file was replaced by exactly the new report, with nothing left over.

StopsAtTextAndWarns deserves care. Reading stops at line 4 on "n/a", with two points used. The report must still be the same full two-line report. The exact comparison pins that down: the warning does not change or cut short what was already read.

The exit status is the other half. runConversion now collects a list of data warnings and prints each one. It returns kExitDone if the list is empty and status 2 otherwise. Every warning case in WarningTest, and the sparse 2 EiB file, end with status 2. Not all of those warnings concern partial data, so the old name kExitPartialData was misleading. Its comment also made kExitDone sound like "all the data was used". The status header now defines kExitWarned with the same value 2. kExitDone's comment now says "no warning about the data". Every use of the old name in this test file has to follow: StopsAtTextAndWarns, the WarningTest expectation and SparseFileOfTwoExbibytes. Any other file that still names the old constant needs a look too, because the old name is gone.

An alternative is to keep the size checks and write them with the new kRecordBytes constant. That would read better but still prove nothing about the numbers. Comparing whole content costs nothing extra. The exponent strings are written exactly as the report prints them, with three digits, so the expected text matches the output byte for byte.

The tests should pin three things. First, the exact report bytes for the two-point spectrum, in the fifo, overwrite, console-gone and stop-at-text runs. Second, status 2 under its new name whenever any data warning is printed, and status 0 when none is. Third, whether status 0 or 2 is returned, the report is still written in full.